Against the web service host ("xmlselect"), a session starts with no booking open. Interactive sessions can now ask the agent for a record locator, or take one from --booking, but scripted sessions have no such path, so a script cannot get past start-up there. A scripted session should use --booking when it is given. Otherwise it should let the script fill in the booking dialog through its usual actions, in order, before the main window's actions run. A script with nothing for the dialog should cancel it, just as an agent would. Any failure in those dialog actions should be reported against its script line.

Today `RunScriptedSession` calls `window.Load()` and then builds a `ScriptRunner` on the window and performs every entry of `script.actions` from the start. Nothing gives the window a record-locator source. When the host is the web service, start-up finds no booking open and stops. The window now accepts a source through `SetRecordLocatorSource`, and the interactive session already installs one that returns `options.booking` once and then falls back to `BookingLocatorDialog::Ask()`. The scripted session needs its own source with the same shape, but one driven by the script instead of a person.

The awkward part is timing. The dialog is asked for inside `Load()`, before the window's runner exists, yet the actions that fill it belong to the same script. I'll let both share one cursor, `nextAction`. The source shows the dialog, builds a `ScriptRunner` on it with the same transcript and messenger, and performs actions from the cursor forward while the dialog is still visible and the next action names one of its controls. After `Load()`, the main loop resumes from the cursor rather than from the first action. I'll decide "names one of its controls" with `findChild` on the action's name, excluding empty names and the host-dump name. That way the script needs no special marker, and an action meant for the window ends the dialog's turn. I prefer this to a separate dialog section or a dedicated script command. Putting everything in --booking alone would be simpler, but it would never exercise the dialog itself.

When the loop ends with the dialog still open, I reject it. That is the agent's Cancel, and the window then stops as before. This covers a script written for a session whose booking is already open. The locator is returned only when the dialog closed with `QDialog::Accepted` and nothing failed. A `--booking` value is handed back once through `std::exchange`, so a second request opens the dialog. An exception from `Perform` can't simply propagate, because it would surface from inside `Load()` as an unexpected start-up failure without the script line. So I catch it, record a message built with `DescribeScriptLine`, and return no locator. From then on every request returns nothing, and after `Load()` the session calls `stop("", ...)` with that message.

Ownership matters because the source keeps references to the action list, the cursor, the transcript and the messenger. The window needs a copyable callable, and the session also has to read `Stop()` afterwards, so I hold the source in a `shared_ptr` and capture that in the lambda. All the referenced objects are locals that probably outlive the window's use of the source during `Load()`. It's worth checking that nothing asks for a locator later, after the function has returned. I'll install the source only for the "xmlselect" host, matching the interactive session.

The main loop becomes an index loop from `nextAction` that also ends once `exitCode` is no longer 0, which is what `stop` sets. A failure recorded during the dialog therefore prevents the window's actions from running on a half-started session. I need to make sure that combines properly with the existing `!started` branch. After a cancel, `Load()` returns false, the message has been shown, and the session unloads, which is the path taken today.

Tests should pin down several cases. The dialog is filled by script actions and accepted, and the window's actions then run from the next line. --booking skips the dialog entirely. A script whose first action is for the window cancels the dialog, and start-up stops. An action that fails on the dialog is reported with its line and gives a non-zero exit without running anything further. Non-xmlselect hosts behave exactly as before.